Several one-line function bodies in the SQLite wrapper (the Statement and Database destructors, the Int and Real column getters, the Transaction constructor) are crammed onto a single line. Most functions in the file already put their bodies on separate lines, so these stand out. The codebase should follow one consistent formatting style. Then automated formatting checks pass cleanly and real edits are not buried under whitespace churn in later reviews. Behaviour must not change at all.

Right now a handful of short definitions keep their braces and statement on one line. Statement::~Statement calls sqlite3_finalize(stmt_). Database::~Database calls sqlite3_close_v2(db_). Statement::Int and Statement::Real return sqlite3_column_int64 and sqlite3_column_double. Transaction's constructor runs db_.Exec("BEGIN IMMEDIATE"). Longer functions in the same file, such as Bind, Run, Text, Blob and Open, already put their bodies on separate lines. The mismatch most likely comes from the formatter configuration now disallowing short functions on a single line. Other sources get the same treatment at the same time: helpers like Ok, Refuse, BadRequest, IsSex and Impl::Now are expanded there too, and some wrapped expressions and trailing comments are re-aligned.

I'll let the formatter decide layout instead of hand-editing, so every file ends up matching the shared style. I won't leave these few functions as exceptions with suppression comments. Each function body stays exactly as it is: same call, same arguments, same return expression. I'm also leaving constructor initializers like `: db_(db)` untouched.

Since this is whitespace only, there is nothing new to test in behaviour. The existing tests for statements, transactions and the club handlers should pass without changes. The useful check is to build and then confirm that running the formatter again produces no further changes.